Every message the controller cycle enciphers or deciphers makes its own cipher: it reads the message pass phrase again and schedules the Blowfish key again each time. A cycle over many messages pays that cost again and again. A caller should be able to key once for a stretch of work, such as a whole cycle, and get the same texts and frame checks. It should still be refused when no valid pass phrase is set.

Today Encrypt_Novo and Decrypt_Novo each call requireMessagePassPhrase, wipe the phrase on exit and build a fresh clsCrypBlowfish for one call. The key scheduling is the expensive part, and it is redone per message. Passing a ready cipher into every call would change the signature for each caller. Instead I add an RAII object, KeyScope, that a caller puts on the stack. It reads the phrase, keys one cipher and records itself in a thread_local pointer. Both functions use that cipher while the object lives, so no caller signature changes and other threads are unaffected. The cycle's run() takes one in place of its bare requireMessagePassPhrase check.

The constructor must throw, as the calls do, when there is no phrase. It sets t_scope only as its last step, so a refused scope leaves nothing behind. Scopes nest: each keeps the outer pointer and restores it on exit, then wipes its phrase. Blank texts still return "" before the scope is consulted. frameOk comes from the shared cipher's lastFrameOk. A phrase changed inside a scope only takes effect after it, or in a scope nested inside it. The test should cover round trips with a plain cipher in both directions, a damaged frame, nesting, the phrase read again after the scope, and a refused scope.